An edge label is free to sit on top of the card of either node it connects. The final rescue pass treats everything owned by an edge's own two nodes as fair ground, so a label can end up straddling the edge of its endpoint's box and hiding the node's name and members. That is the one thing a reader most needs to see next to the edge. Labels should still be allowed on their own ends' ports and frame bands, since the route starts and ends there. Only the cards themselves should be kept clear, with a covering label moved beside its route instead.

Right now `Occupancy` collects fixed obstacles from each node's `label_obstacles_of`, from a frame's full drawn header, and from port squares, and it tags each with an owner id. In the collision check, `fixed_hit` returns false as soon as the owner matches `e.from` or `e.to`. An edge therefore ignores every obstacle of its own two nodes: cards, headers and ports alike. That rule is what lets a label sit over the left edge of its target's box. The rescue pass never sees a conflict, so it leaves the label there.

The exemption is too coarse. Ports and frame bands of the own ends really do have to be coverable, because the route runs right into them and a label beside the first or last segment naturally touches them. A plain card is different: it carries the name and members. I don't want to drop the owner check altogether, since that would push labels away from ports and frames they legitimately hug. Instead I'll record, per fixed box, whether the owner's own labels may cover it. This is a parallel `own_may_cover_` vector next to `owners_`, filled through an extra parameter on `add_fixed`. Ports and the drawn header get true. The boxes from `label_obstacles_of` get `n.group`, so a frame's bands stay coverable by its own edges while an ordinary card does not. `fixed_hit` then applies the owner exemption only when the flag is set. I should double-check what `label_obstacles_of` returns for a group node. If it ever includes something card-like, marking all of it coverable may still be too lenient, but that needs a look rather than an assumption.

The class comment and the pass's header description need updating to say a label now also moves off the card of one of its own ends. There is an existing test, `OnlyCoveringLabelsMoveAndStayNearTheirRoute`, where edge "B" starts at "big" and its route runs inside that box. Under the new rule its label would become a covering label, which breaks the test's intent. Rerouting that edge between two other nodes outside "big" keeps the test about what it meant to check.

A new test should place two cards with an edge between them. It should put the label over the left edge of the target card, and expect `rescue_covering_labels` to report one move. Afterwards the label should be strictly apart from both cards and still near the route's y. That pins one half of the rule: own cards are blocked.